When the program is installed as a package, with its archives in the system data folder (/usr/share/tavik), it does not find them. Today it looks only in the working directory and in the folder holding the executable, so an installed binary in a bin directory fails with "cannot find …" unless it is started from the data folder. The program should also fall back to the installed data folder, and the "cannot find" error should list every place it searched. Running from a build tree or an unpacked release folder must keep working as it does now.

Today resource_path checks the working directory with access(), then executable_dir() joined with the name, and otherwise returns the bare name. executable_dir reads /proc/self/exe and lives in this file. openArchive in the other file builds its own error text from executable_dir. A packaged install puts the binary in one place and the archives in /usr/share/tavik, so neither lookup finds them. I'll add a third place, TAVIK_DATA_DIR, passed in by the build, and guard it with #ifdef so a build without it behaves as before.

I'll put the ordered list of folders after the working directory in one helper, and both resource_path and a new resource_places use it, so the search and the error message can't disagree. I'll skip the data dir when it equals the executable's folder, so a folder is neither tried nor listed twice. The "/" special case for joining stays. A file in the working directory still wins even when it is damaged, and that now holds for the file beside the program too. The existence check becomes std::filesystem::exists with an error_code, so a lookup that can't stat the path just counts as missing and never throws. executable_dir moves to its own file, since this one no longer needs unistd or the PATH_MAX buffer. The header comments and openArchive's message change to match: "cannot find X in the working directory, in A or in B".

Tests should check the search order: working directory first, then the executable's folder, then the data folder. When none has the file, the bare name must come back. When the two folders are the same, the message must name that folder once. It must also read right with zero, one and two folders after the working directory.